Three things in the progress-channel tests need to follow recent behaviour. The hook's copy-data handler now takes the record by reference and no longer accepts a pointer, and the test still passes a pointer. When the updater never answers, the notify tool now exits with status 1 where the test expects 3. The oversize-message check covers only the one-shot send and not a connection that is already open. The suite should build against the current interface, expect the right exit status, and confirm that both paths refuse an oversized message.

In the relay test, the channel callback forwards each record with hook.HandleCopyData(&record). Elsewhere in the project HandleCopyData now takes a reference, so null records can no longer be passed, and the hook tests drop the nullptr call. I pass the record itself. The tests in this file also start using the example progress messages, so I include that header beside RecordingWindow.h.

The size-limit test sends a message of the given size through sendAsync. When the expected outcome is UTP_TOO_LARGE, it only checks that no connection was accepted. That covers the one-shot path. A caller holding a connection from utp_open and then calling utp_send goes through a different route, and that route needs its own check. I add a second run inside the too-large branch. It runs asynchronously, opens a connection with a 300 ms timeout, sends the same oversized payload with kind 3 if the open succeeded, closes the connection, and returns the status. After serveUntilReady lets the server run, the status should be UTP_TOO_LARGE. Before I trust this, I need to confirm two things: that utp_close accepts a null connection in case the open fails, and that utp_send really refuses the message before writing anything to the socket. The test pins down the status code only. The "before writing anything" part is the stated intent, and the test does not observe it directly.

For the notifyTool "no answer" row, where the listener is silent and the timeout is 300, I change the expected exit code from 3 to 1. That matches the no-updater row and follows the tools' convention of 0 done, 1 failed, 2 bad usage. The message text "did not answer" stays the same.